In the report designer, several menu commands have no icon: Page Settings, Preview, Group, Ungroup, Find, Report Data, Variables, Report Styles and Report Settings. Their tool buttons exist, but they should look the same as the menu entries and behave as the same command. Two dialogs also leave the window stale. After the style editor is closed with OK, the style list does not show the edited styles. After the report options dialog is closed with OK, the font name list is not rebuilt. Users should see the current styles and fonts at once, without having to reopen the designer.

The kCommandTexts table links each menu item to a row and column in the icon strip, and -1 means no icon. At present PageSettingsMI, PreviewMI, GroupMI, UngroupMI, FindMI, ReportDataMI, VariablesMI, ReportStylesMI and ReportSettingsMI all carry -1. Their menu entries are therefore bare, even though the standard bar now has PreviewB, PageSettingsB, GroupB and UngroupB buttons that run these items. I will fill in the row and column pairs so the menu uses the same strip glyphs. PageSettings gets 1,3, Preview 0,3, Group 1,7, Ungroup 1,6, Find 18,1, ReportData 5,3, Variables 11,3, ReportStyles 8,7 and ReportSettings 4,0. SelectAll, Replace, FindNext and About keep -1. I am assuming these coordinates are the ones the tool buttons load, so the pairs still need checking against the strip image.

The second problem is the state left behind by the dialogs. ReportStylesCmdExecute marks the report modified, applies the styles and refreshes the workspace, but it never refreshes the style list. I will call UpdateStyles after SetModified and before Styles()->Apply(), so the list reflects the edit before the view repaints. ReportOptionsCmdExecute only calls SetModified. The report options can probably change the fonts that are offered, so I will rebuild the names with UpdateFontNames. The font list is now filled through that same function when the toolbar is created, which means the startup path and the refresh path share one code path. UpdateFontNames should probably keep or clear the current selection the same way startup does, and that needs a look.

I do not want to add a special case in each command handler. Both fixes rely on the existing refresh functions. If either dialog is cancelled, nothing runs, because both calls sit inside the branch where RunReportDialog succeeded.

Tests should check three things. First, each listed menu action has a non-null icon after the toolbars are localized. Second, after an OK from the style editor, the style combo contains a newly added style. Third, after an OK from the report options dialog, the font name combo is repopulated, and a cancel from either dialog leaves both combos untouched.